A password command configured through PasswordCommand (or --password-command) can hang the whole mail run. Today it runs with no time limit and no cap on how much it prints, so a stuck helper, such as a keyring prompt waiting on nothing, blocks sending forever. A runaway helper can also make us read without end. I want the command stopped after a bounded time, configurable in the settings file with a sensible default, and stopped once its output passes a size cap. The failure should say which limit was passed and not echo anything the command printed.

Right now RunPasswordCommand starts /bin/sh -c through posix_spawn. Standard input comes from /dev/null and output goes into a pipe, and then we read and wait with no bound at all. If the shell forks a helper that never exits, we block. Even when we give up on the shell, grandchildren that hold the pipe keep us waiting. The fix I want is to run the command through the shared bounded-child helper in platform/ChildProcess. That puts it in its own process group, kills the group when the run ends, and enforces a time and an output limit. I prefer that to a hand-rolled alarm or poll loop next to StartShell, because killing only the direct child would leave helpers behind.

The output cap reuses kMaxSecretBytes (64 KiB), which already bounds a password file. It becomes a size_t, so ReadSecretFile now casts it for ReadRegularFile. The timeout gets a header default of 30 seconds and a ceiling of 3600 seconds. RunPasswordCommand takes it as a defaulted argument, so any caller left unchanged still compiles and gets the 30-second default.

A new PasswordCommandTimeout setting is parsed strictly. Anything that is not an integer from 1 to 3600 raises an error naming the file, the value and the line, just as port values do. The value has to travel with the settings into TSessionSettings and both call sites, LoginSecret and SessionSecret, and the usage text should mention it. The error for a passed limit must name the command and the limit and leak no output.

Tests should pin down a sleeping command that fails near the timeout, a command that floods its output and trips the cap, and a command that backgrounds a child but still returns promptly. They should also cover settings that reject 0, 3601 and non-numbers, and check that the default is 30.